The test helper can only run the headless binary, fed a script on standard input. Tests now need to run other programs, with command-line arguments, in the same controlled way: given input, a working folder, an optional user, a file-size limit, and output captured through pipes. Without this, those programs cannot be tested as real processes.

Today RunHeadless writes the script into a temporary folder and opens it as the child's standard input. It captures stdout and stderr through pipes, so a file-size limit cannot cut the output. It then execl's ZBK_HEADLESS with no arguments. The program path and the empty argument list are fixed into the exec call, and that is the only thing stopping reuse. I will lift the body into a general RunProgram that takes a program path, a vector of argument strings and the input text. RunHeadless becomes a one-line call with ZBK_HEADLESS and no arguments, so its behaviour stays the same.

Writing a second copy of the fork/pipe logic would duplicate the fiddly setup for pipes, user and limits, so I am rejecting that. Because the arguments vary in number, execv fits better than execl. I build the argv array before forking: program first, then each argument's c_str, then a terminating nullptr. The const_cast is acceptable because execv does not modify its arguments. The strings must outlive the exec, which they do, since they are owned by the caller. The header needs vector included and a declaration with the same defaults. A test should pin down that arguments reach the child in order and that input arrives on standard input.